The two multi-process file-lock tests each start a holder child the same way. Each one builds the ready and stop paths by hand, calls startChild with the same three environment variables, and waits for the ready file. The code is copied between the tests and has already drifted: one test names its stop file "stop", and the other points KV_STOP at a "never" file. I want the holder startup written in one place, so every test that needs a child holding the lock starts it the same way. When the child never takes the lock, the failure should say so clearly.

Right now HeldLockRefusesOthersUntilHolderDies and HolderThatUnlocksLetsOthersIn each spell out the holder setup. They build a ready path under files.dir and pick a stop path, and the two tests pick it differently. They call kvtest::startChild with KV_LOCK_PATH, KV_READY and KV_STOP, and then ASSERT_TRUE on waitUntil for the ready file. Only the test name passed to startChild differs in a meaningful way. The stop path differs too, but the first test never touches its stop file and kills the holder instead, so one shared stop path is fine for it.

LockFiles already owns the temp dir, the target and the lock-file path. The natural home for ready, stop and a startHolder(test) helper is therefore that struct, not a free function with many parameters. The catch is that ASSERT_* cannot live in a function that returns a value, because the gtest macro needs a void return. So the helper waits with EXPECT_TRUE and returns the child. Each test then does its own ASSERT_TRUE(fileExists(files.ready)) with a message that the holder never took the lock. A failed wait gets reported inside the helper, and the test still stops right away before it reads a lock file that was never written. The ready file cannot appear after the check and before the read in any way that matters, because the check happens after the wait has already given up.

The members are declared in order: dir, target, lockFile, then ready and stop. Since dir comes first, initialising ready and stop from it is well defined. The helper is const and only reads members. The child-role branch at the top of each test stays as it is; I only drop the braces around the single std::exit call. The second test now touches files.stop where it used to touch a local stop variable. Its expectations are unchanged: the child exits 0, relock succeeds, and locked is true.

Behaviour must not change. The first test still checks that the holder line is an owner line and that others are refused until the holder dies. The second still checks that a clean unlock lets others in. Any later test that needs a holder should go through startHolder, so the three variables stay consistent. It is worth a look whether other tests in this file build holders by hand too.